In professional mode there is no way yet to start a fresh partial order from the store. The user should get an offer to save the current order if it has unsaved changes. Then they should be asked for a name, and taken names are refused with a message until a valid one is given. Before a program update, a non-empty order also has to be kept, stored under a timestamp name, so no work is lost.

The store already has CheckNewOrderName, which returns a message for a bad name and an empty string for a good one. Nothing uses it to run the whole new-partial-order flow, and nothing saves the order before an update. I add NewPartialOrder. If the order is non-empty and ChangedSinceSaved, it asks a yes/no confirmation, and on Yes it calls Save silently in pro mode. It then clears the order, its name and the changed flag, and loops on AskOrderName. Every rejected name is reported through an Error message before it asks again. If the dialog is cancelled it returns false, and the order stays empty and without a name. I keep all prompting in IOrderPrompts so tests can script it. SaveBeforeUpdate returns true for an empty order. Otherwise it writes to NewFilePath with a name in the form yyMMddhhmmsszzz. If the write fails, it logs the error and returns false.

The test has to pin down several things. A Yes answer really saves "Old", so FindByName finds it. The order ends up empty and named "New". The name dialog is asked twice, because "Old" is now taken. The last message is the duplicate-name error. It should also check that SaveBeforeUpdate adds a second stored order and that the name is 15 characters long. Before the second part I restore the default prompts.